The logic cores for the arrangement editor, keyboard and global-parameter forms reach into the main window's menu model, so they depend on the UI layer and their tests need a fake menu. Menu enabling and disabling should be handled by the Qt window classes instead, so the cores stay free of menu concerns.

Right now the arrangement-editor helpers include base/MenuModel.h and expose DisableClipboardMenus, which turns off mnuTaglia, mnuCopia and mnuIncolla. KeyboardCore takes an optional MenuModel pointer and toggles mnuTastiera on load and query-unload and mnuStampa on activate. GlobalParamForm toggles mnuGlobalParam on load, on unload and on a valid List1_Click. These are window-chrome side effects sitting inside otherwise pure logic. I'll remove the header include, the forward declaration and the helper, and frmEditArr::Form_Load will loop over the three clipboard items on host() itself.

The keyboard and global-param changes have to land together. frmTastiera sets the menus in load, activate and unload, keeping the existing loaded_ guard on unload. List1_Click has to return bool so the window re-enables mnuGlobalParam only when the click passed its guard. The keyboard test drops MapMenuModel and its menu assertions. The core tests no longer check menu state, so if that behaviour still needs a test, it probably belongs at the window level.